When a paint box changes size, for example after a zoom step, lines drawn for the old size stay in its recorded canvas. Borders drawn a few pixels inside the old edge then sit far inside the new one. A resize should erase what was drawn. A pure move should not.

Today the paint box's recording canvas keeps every call until a repaint clears it, and nothing about a bounds change touches it. In the designer, a zoom step resizes a region's paint box while the border lines recorded for the old width and height stay where they were. Those lines are placed 5 pixels in from the old edges, so they end up well inside the new edges. I'll have the paint box react to a bounds change by remembering the size it last drew for, and clear the canvas calls only when the width or height differs. A move to the same size must keep the drawing. So must re-applying identical bounds, which is why the comparison is against the remembered size and not a simple check for any change.

The test sets bounds of 10, 10, 60, 40 after drawing two calls and expects both to survive. It then widens the box to 70 and expects the box's width to be 70 and the canvas calls to be empty. Callers like the borders code must redraw after the resize. A borders test in the designer should check that a zoom step empties the region's lines and that showing borders again draws them at the new inset.